The kernel-path tests carry their own scaffolding for building variables: a shared parameter block, a vector of owned variables, and a local helper that sets a shape, type and state. Other test files repeat the same pattern. Every test also fills values by hand, so the files are long and hard to compare.

I want these tests to build on the common test support for matrices and to say the same things in less code. The copy-clipping test also needs to cover the edges of every type's range, including infinities and NaN, which its current ten values do not reach.

Today KernelPathTest owns a CQXSharedParameter and a vector of unique_ptr<CQXVariable>. Its make() takes rows, cols, a type and a state. A static sample() produces fill values, and a ProductPathTest subclass adds integers(), naive() and expectProduct(). Each view is built by hand with make(1, 1, edtDOUBLE, vsREFERENCE) followed by setView_intern. The variable-storage tests do the same ownership dance with their own vector of views. So the support header tests/support/matrix.h, with qxtest::CMatrices, becomes the one place that owns variables. It provides make(rows, cols, values, type), fresh(), qxtest::Values and qxtest::elements(). I can inherit it protected next to ::testing::Test and drop the per-file ownership. That also removes the includes of memory, shared_parameter.h and variable.h.

I fold ProductPathTest back into KernelPathTest because it only adds helpers. Since the fixture now carries them anyway, a subclass buys nothing. expectProduct computes the double sum inline and no longer fills a vector through naive(). I can do that because integer products are exact in both kernels, so an exact compare still holds. A small viewOf(rows, cols) wraps fresh() plus setView_intern and replaces the repeated two-step view setup. That lets me merge the range-view test into the scattered-rows test, since both are about operand layouts the blocked kernel must pack or stride through.

The type checks in filled() and integers() use ordering on eDataType, such as type >= edtINT and type <= edtSHORT, in place of equality chains. That only matches the old behaviour if the enum order is BYTE, SHORT, INT, FLOAT, DOUBLE. I need to confirm that order in the enum before relying on it. If it is wrong, the unsigned types would get negative values and the clipping would hide it.

For the copy-clip test I widen the values to 21 edge cases. They cover the infinities, NaN, -1e300, two doubles above the float maximum, the int32 bounds with fractional parts, 65536 and 70000, and 1e10. The test still compares dst->setmatrix against storing each element alone through setsingle, bit for bit. So NaN is fine, because bitsOf compares bits rather than values. The message streams values[j], so Values must be indexable, which a vector of doubles is.

The own-operand product test needs an alias check. I compute ab = a*b into a fresh result first, then copy a into a2. Next I run a := a*b and b := a2*b, one with the left operand aliased and one with the right, and expect both to equal ab element for element. The mulmatrix call takes the right operand first, which I have to keep straight. The absent-row test shrinks the same way. It builds the expected b*holed as b times a copy of full whose row 4 is zeroed, instead of a hand loop that skips k == 4.

The overlap-copy test in the storage file goes away. The alias cases here cover reading old values when the destination shares storage, and the storage tests keep StorageIsSharedOnlyWhereRowsIntersect. The fmod test only gets its lists compacted: xs becomes a vector with the boundary values appended, and 4294967296*3+1 is written as 12884901889. The coverage must not change while I do that.